The three buttons above each folder tree (home folder, file system, volumes) always show English tooltips. When the user picks another language, everything else in the main window follows, but these tooltips stay "Home folder", "File system" and "Volumes". They should be worded in the chosen language and change along with it whenever the language is switched at runtime. Otherwise a translated program keeps untranslated hints in one of its most visible spots.

Right now `NewPlaceButton` takes a tip string and sets it once, and the `TJamShellTree` constructor passes it `tr("Home folder")`, `tr("File system")` and `tr("Volumes")`. Those strings go through Qt's `tr`, not through the program's own language table. So they are fixed when the tree is built and never learn about a later language change. The main form already rebuilds its texts in `ApplyTexts` whenever `LoadLanguage` runs. That is where these tips belong too.

I'll drop the tip parameter from `NewPlaceButton` and give the tree a public `SetPlaceTips(home, fileSystem, volumes)` that sets the three tooltips. It gets a short header comment naming the order. The tree stays unaware of the language table, and the form pushes in the texts, the same way it does for the path edits and the help window. I could instead hand the tree a text source and let it look the lines up itself. That would tie a reusable shell control to the program's line numbers, and three strings don't justify it. Until the form calls the setter, the buttons simply have no tooltip. That's acceptable because the form applies texts right after loading a language.

On the form side, the new `ApplyOtherTexts` should loop over `JamShellTree1` and `JamShellTree2` and call the setter with the home-folder, file-system and volumes tip lines. Those lines need to exist in the language table and in the English built-ins. A test should switch languages and check that both trees' three buttons carry the new table's texts. It should also check that they are set at all after the initial load.